Saving a warehouse line on an outgoing document always runs a DELETE against FACE_AMP_LIN_FAC for that line's key before it writes the line's extension rows, even when the line has only just been inserted. On a brand-new line that DELETE can never match a row, so it is one wasted round trip for every line saved. Inserting a new outgoing line should skip this useless statement. Updating an existing line should keep clearing and rewriting its extension rows exactly as it does today.

At present `EscribirExtension` opens with `Empezar`, deletes from FACE_AMP_LIN_FAC by TIPO_, SERIE_, NUMERO_ and NUM_LIN, and then writes the extension references. Both `Insert` and `Update` call it whenever `clave.salida` is set. On the update path the delete matters, because the line may already have extension rows that must be replaced. On the insert path it finds nothing. The key was free, or the line insert would not have succeeded. Any extension row from a line that used to have that key should already be gone, since the line's delete trigger removes it. That trigger is the assumption the whole change depends on, so I want to check it in the database metadata before relying on it.

Two options come to mind. I could split the delete into its own helper that only `Update` calls, or I could pass `EscribirExtension` a flag that says whether the line is new. The flag is the smaller change. It keeps the "clear, then write" order inside one function, and the two call sites just say which case they are: `Insert` passes true and `Update` passes false. The declaration in the header needs the extra parameter as well. I'll put a comment next to the skipped delete saying why it is safe, so nobody later "restores" it.

Tests should cover three things. Inserting an outgoing line must still produce the expected extension rows and must issue no DELETE on FACE_AMP_LIN_FAC. Updating a line must still replace its earlier extension rows, with no stale ones left over. Deleting a line and then inserting a new one with the same key must leave only the new line's extensions.